The pixel buffer type still carries a Windows DIB-style name, DibSection, with capitalised fields (Width, Height, pBits, HasAlpha). This misleads readers about what the type is and clashes with the snake_case used elsewhere. It needs a plain, platform-neutral name and field names, with no change in behaviour.

TablePsnr walks every row of the original picture. For each row it takes a row pointer into the reduced picture at y / k, and for each pixel it looks at x / k in that row. It compares colours unless both pixels are transparent. The loop reads original.Height, original.Width and the pBits pointer, and uses OffsetOf on both pictures. This is a pure rename. The signature takes the renamed type, and the loop reads height, width and pixels instead. The arithmetic, the k subsampling and the transparency skip stay exactly as they are.

I am doing the rename across the whole project rather than adding an alias, so the old vocabulary does not linger. That means touching BlockSums, BuildTable, Orient, AllocateRaster and the test helpers ToRaster and FromRaster in the same pass. IsTransparent probably takes the new type too, so its signature still needs checking. The existing TablePsnr HandWorked test should keep passing with identical values, and that is the check that nothing moved.